When the destination drive stops responding partway through a copy, the copy page gives no sign of it and just appears frozen. Users should see a visible "not responding" notice while the drive stalls, and it should go away once copying resumes and finishes. This matters so they don't assume the app has hung. The screenshot set should also capture that state.

This is a screenshot test suite. The Shots fixture steps through the wizard pages, adds source files, clicks buttons such as Command13 and Command23, and captures frames like "6-complete" from Frame7. The copier double seems to offer onReport hooks, so I can run code once a given progress report arrives. I want the copy page to show a label, lblStalled, when the drive stops answering, and a "5b-not-responding" shot of it. I'll probably need to add stall() and resume() to the fake copier, and the real page needs a watchdog that shows the label when progress stops.

In the test I'll queue a small file and a 1 MiB one, so the stall hits between reports (at report 1 of 2) rather than after the copy ends. I'll stall there and wait up to 10 seconds for the notice to appear, since the watchdog threshold is probably a few seconds. Then I take the shot and resume. After the final click I'll check that the label is hidden, so it can't linger once the copy recovers.